The window tests look up the main feature tab control by spelling out a generic lookup with the object name "SSTab1" at dozens of call sites. Some sites go through the free control<QTabWidget>() helper with the window, and others through the fixture's find<QTabWidget>(). The expressions are long, several lines wrap just to fit them, and a rename or a change to how the tab widget is located would mean editing every test file. I want the tests to reach the feature tabs through one shared, short accessor, so they read more plainly and the lookup lives in a single place.

Every test that touches the page tabs builds the same lookup in place. In this inventory test, pageOf walks a widget's parent chain and asks ::control<QTabWidget>(window, "SSTab1") for indexOf on each ancestor. The control() test computes whether a widget sits on the tabs and checks isEnabledTo against that tab widget, naming it three separate times. windowCaptionSizeAndTabs repeats the lookup for count, tabText, isEnabled, currentIndex and currentWidget. The same string appears in the startup, keyboard, link-fault, LCD settings and connection tests. Some of those go through f.find<QTabWidget>() on the fixture rather than the free helper.

I'll add one shared helper, featureTabs, that takes the frmMain and returns the QTabWidget. Fixture-based tests can then call featureTabs(f.window()), and tests that already hold a window reference call featureTabs(w). Taking the window and not the fixture keeps it usable from both styles. Placing it in the shared test support header, probably beside control<>(), keeps the object name in one spot. I'll keep the lookup semantics identical, a name-based lookup for "SSTab1", so no test changes behaviour. The window class has no typed accessor for the tab widget, so a test-side helper is the least intrusive route.

The result is mechanical but has to be exact. Each replacement must still return the same pointer, because the code compares it for identity: the `widget == featureTabs(window)` check in control() decides onTabs. In pageOf the const_cast on the ancestor stays, since indexOf wants a non-const QWidget. Most of the wrapped multi-line expressions collapse to single lines, which is most of the readability gain. While editing the startup test I'll also tidy the odd `(*w.findChild<...>()).member()` form into plain `->` calls. That is cosmetic.

No new test is needed, since the existing assertions are the check. The tab captions, the starting index of 6, disabled-before-Connect, enabled-after-Connect, page switching by index and Ctrl+Tab all have to hold exactly as before. If the helper resolved to the wrong widget, the caption list comparison and the isEnabledTo checks would fail at once.